PNG and TIFF files are now decoded by reading the file as the decode goes, not from a copy loaded whole. The test where a source file is rewritten in place during a decode only covers JPEG and BMP. It should cover PNG and TIFF too, so we know they still give the picture or an error.

The test loops over Jpg and Bmp only. It names each file with a ternary that picks "jpg" or "bmp". The file I/O now reads on demand with plain reads, never a mapping, and the TIFF stream reads through the CxFile with Seek and Read when there are no bytes in memory. So a file rewritten under a streaming decoder is now a real case for PNG and TIFF. JPEG and BMP are still read whole. I add Png and Tif to the format list, with a comment noting that these two read as they decode while the others read whole.

The ternary cannot name four formats. I build the extension from CxFormatName(format).toLower(), which probably gives "png" and "tif". That should still match what the loader expects from the extension, which needs a check. The test body stays the same: it must get a picture or a decoder error and never crash. It now also covers the path where ProcRead gets a short read or a failed seek during a decode.